Club members cannot start a LAN game today: in network mode the club menu disables them, so no two-player session can begin. Once it can, the club history should name both players, local one first, and the connection must close when the session ends.

Right now WriteHistory stores only the trimmed local club name in HName, whatever the table role. CloseConnection calls Disconnect, but ClubKeeper does not override it, so the call goes to whatever SessionHooks provides, probably nothing, and the LAN link stays open after a session. I want the keeper to stay free of the table's LAN code, so rather than handing it a LanGame pointer I give it a std::function set through SetDisconnect. Program start wires that to lan_.Close(). Disconnect becomes an override that calls the function only if one was set, so single-player runs and tests without a LAN game stay harmless.

For history, when controller_ exists and IsNetworkRole(controller_->Role()) holds, I append "/" and the trimmed OpponentName, the name the session started with. I should check whether HName has a length limit that two names could overflow. The club menu also has to open the connection through the player dialog and start the session in the LAN role. Tests should check that a network-role record reads "local/opponent", that a single-player record is unchanged, that CloseConnection calls the callback, and that it does nothing when none is set.